The main window has no way to look into what is on the board. Someone viewing a poster can see layers but cannot find a net or component by name. They also cannot see measurements in a unit of their choice. The shell is getting Inspector commands: show the panel, Find, and a choice of units. It needs a window that hosts the Inspector as a dockable side panel, reachable from those commands, with Ctrl+F starting Find. The panel should report into the status bar. When the window goes away, the shell must not keep using a panel that no longer exists.

Right now CMainFrame builds its view, the optional layer panel dock (resized to 380 wide), the print service and its captions. It never creates an Inspector. AppShell gets an AttachInspector/GetInspector pair and an AddInspectorCommands group. The comment says the Inspector is owned by the window and that a null pointer disables its commands. So the frame has to create it, hand the shell a raw pointer, and take it back in the destructor. Otherwise the shell holds a pointer that outlives the window.

Accelerator mapping is also a gap. ToKeySequence indexes a fixed kKeys array by the Accelerator::Key value, and that array stops at Key_P. The command table now maps Key::kF to kIdFindNetOrComponent. Without another entry the lookup would read past the array. Qt::Key_F has to sit in the slot that matches kF's position in the enum, which I expect comes right after kP. That is worth confirming in the enum.

I'll add a CreateInspector step in the constructor, run after the layer dock is set up. The Inspector needs the view and a LayerGeometryCache. shell_.Geometry() is null until a poster is attached, so in that case I skip creating it entirely and leave the shell detached. That gives disabled commands rather than a half-built panel. I'm building it once at construction instead of lazily whenever geometry appears. This keeps it simple, and I should check whether geometry is ever null when the frame is built in practice. The unit starts from StoredLengthUnit(shell_.Store()), so the saved preference applies. The dock goes on the right area, resized to 320, and it reports through SetStatusText using a lambda. ShowInspector, IsInspectorVisible and StartFind all guard against a missing dock. That way the shell's command handlers can call them safely. The destructor detaches the Inspector first, before the dialog runner and frame.

The command-table tests have to accept the new id range from kIdViewInspector to kIdUnitsMil, and they have to accept Ctrl+F as the Find accelerator. A frame test would be worth adding: with no geometry, IsInspectorVisible is false and StartFind does nothing. After destruction, GetInspector should return null.